The owner-draw styles of the data-aware combo box (csOwnerDrawFixed and csOwnerDrawVariable) only call OnDrawItem for rows in the drop-down list. The combo's own edit part ignores the handler and always paints plain text, so the closed control does not match what the user sees in the list. This is most visible when the combo has focus. The edit part should also be drawn through OnDrawItem, for the current item, while the handler draws on the right canvas. Without a handler, the plain text should stay as it is.

Today TqzDBCustomEdit::PaintEdit draws the text inline: it builds word-wrap or single-line options plus qzdtNoFill and calls qzDrawTextRect with the margin, the alignment and the vertical offset. Nothing between them can be overridden, so the combo cannot put its own drawing in place of that text. A second problem is painting. NeedsOwnPaint returns false for a focused edit whose IsEditPainted is true, and UpdateOwnerPaint switches owner painting off in that case. A focused owner-draw combo would therefore never reach PaintEdit at all.

I'll move the text drawing into a virtual DrawText(Canvas, Rect, X, Y, Text) that keeps the current qzDrawTextRect call exactly. PaintEdit calls it with the same margin and offset, still between the bsClear and bsSolid brush changes. The combo overrides it. When the style is owner-draw and OnDrawItem is assigned, it calls the handler with ItemIndex and odFocused. Otherwise it falls back to the inherited version. I prefer this to overriding PaintEdit in the combo, because the frame, the focus rectangle and the offsets stay in one place. NeedsOwnPaint and UpdateOwnerPaint must also treat IsOwnerDrawStyle as always owner-painted, including when focused. The base IsOwnerDrawStyle probably returns false, so other edits behave as before.

The handler reads the combo's Canvas(), so that accessor has to return the canvas currently being drawn on. For a list row that is the list's canvas, and for the edit part it is the edit's canvas. It must be reset to nullptr afterwards, even if the handler throws. The popup listbox has to use the same helper as the edit part. Edge cases are an ItemIndex of -1, which the handler receives as-is, and the dropped-down state, where the edit rect is filled first because the bsClear brush would leave stale pixels behind. A test should check that a focused owner-draw combo calls OnDrawItem for the edit part with the right index and a non-null Canvas(), and that Canvas() is null again afterwards.